The title field's length limit is set from a bare "record bytes minus 10" whose origin nobody can tell, and its comment is hard to follow. The limit's derivation from record 1's layout should be obvious, with no change in behaviour. The includes are also out of order.

Today limitTitle returns early if there is no title box or it already has a validator. Otherwise it sets the box's maximum length to core::kRecordBytes - 10 and installs a TitleValidator. The limit is right, but the 10 is a magic number. The note says record 1 holds at most 128 - 5 * 2 bytes of text, so I want the expression to read as kRecordBytes - 5 * 2. I also want a comment that says why a character cap works at all. Each character takes at least one byte, so no text with more characters than that byte room can fit. Multibyte characters in the codepage are still caught by the validator, which counts bytes. I keep the constant in the expression rather than writing 118, so it follows kRecordBytes. I still need to confirm kRecordBytes is 128 so the comment stays true.

The value of setMaxLength does not change, so behaviour is identical. Moving algorithm after QValidator only fixes include order. A test should pin down that the title's maxLength is kRecordBytes - 10 and that a validator is installed. It should also check that a second call does not replace that validator.